Today the orvane binary only runs a game. A script author cannot ask it which script commands, variables and value functions exist or what arguments they take, and there is no quick way to start a new project. The wanted outcome has three parts. `--list-api [PREFIX]` lists the API entries one per line. `--api-reference` prints the Markdown reference. `--new DIR` creates a minimal game root.

Right now main parses the options, prints the usage and exits on --help, otherwise changes into --root and runs the game. The script API exists only once RunGame has handed every subsystem's handler table over through script_api::Provide. That happens inside the full startup sequence, which also opens a window and a renderer. To list or document the API without starting the game, I move those Provide calls into a ProvideScriptApi function. RunGame keeps calling it, and main calls it on its own for --list-api and --api-reference. Then the listing reflects the same tables, including terrain and scenefx, rather than a duplicated list that could drift out of sync.

In main I handle --new right after --help, before --root is applied. On failure it prints the error under the "orvane:" prefix and returns 2. On success it prints how to run the new root. For the API options, --api-reference wins when both flags are given. The text comes from script_api::ApiReferenceMarkdown or ApiListing(apiPrefix), and either way the program returns 0 without touching the root.

Option parsing needs the new fields. The prefix after --list-api is optional, and it is taken only when the next argument does not start with '-'. Tests should pin down four things: a prefix is taken, a following flag is not swallowed, --new takes its value, and a bare --new is rejected.